Device type ids are repeated as bare numbers across the code: 4 for the universal thermocouple, 5 for the universal RTD, 3 for the potentiometer, and a 4-to-9 range for universal types. Each file keeps its own copy. They should come from one shared definition, so the files cannot drift apart and the meaning of each id is clear where it is used.

In the thermocouple parameter file, KindCharacter compares GetTypeId() with a file-local kUniversalTcTypeId of 4 and returns '0' on a match, otherwise zero. The same value is hard-coded elsewhere. The CParTypeT constructor tests typeId == 4, the RTD code has its own kUniversalRtdTypeId of 5, the device interface keeps kPotentiometerTypeId and a ChannelCountOf that tests 8 or 9, and CParTypeV checks the 4-to-9 range in two places. Nothing ties these copies together, so a renumbering would break the code without any error.

I want one set of shared named type constants, plus helpers for the universal and two-channel checks. Each local copy then gives way to those. Here that means deleting kUniversalTcTypeId and comparing against the shared universal-TC constant. Its value must stay 4, so KindCharacter still returns '0' for exactly that type. A test should check the kind character for type 4 and type 1, the prefix-to-id mapping, and the model text "K9U" for ids 4 through 9.